Opening the main form is slower than it should be, partly because of a small tool button's standard icon, starting with the one beside the custom-symbols option. Even deferred, the style's standard icon is built whole at its first paint, which decodes every size of its pictures, though the button only ever shows one small picture. Such a button should draw its icon without that cost in the common case, with no visible difference: every size, mode, state and screen must still look exactly like the style's own icon, and icon themes must still be honoured.

Today deferredIcon wraps a maker in a shared MadeIcon, and DeferredIconEngine builds the QIcon on its first use through get(). Every path goes through the whole icon: paint hands the rect to it, pixmap asks it for a pixmap at a ratio of 1.0, actualSize lets it answer, and isNull asks it as well. Deferral only moves the cost to the first paint. A button's first paint still decodes every size the style's icon carries, even though it needs one small picture that QStyle::standardPixmap would give directly.

My plan is to give MadeIcon an optional second maker, quick, with its own cached pixmap, and to let the engine use that pixmap only when it can stand in exactly for the whole icon. That means the whole icon has not been made yet, the mode is Normal, the state is Off, the application's devicePixelRatio is not above 1.0, and the requested size equals the quick pixmap's size. Any other request falls through to get(), and from then on the whole icon answers everything, so the two answers never mix. The quick pixmap is made the first time that check gets as far as comparing sizes, because its size is part of the check. It is only one small pixmap, so that cost is acceptable.

The alternative the code already offers, deferredStandardIcon, is not enough, because it still builds the whole icon at the first paint. Building a QIcon out of the standard pixmap alone would be wrong for other sizes, for Disabled and Active modes, and on high-ratio screens. With an icon theme set, the whole icon probably takes its pictures from the theme, which the style's pixmap may not match. So the new smallStandardIcon falls back to deferredStandardIcon whenever QIcon::themeName() is not empty. Both makers hold the style through a QPointer and give an empty result if the style is gone.

isNull needs care. Once the icon is made, or when there is no quick maker, it asks the whole icon as before. Otherwise it asks whether the quick pixmap is null, so that checking for null does not build the whole icon. In paint, the quick path draws the pixmap into the rect, and in actualSize it returns the pixmap's size. The header needs a declaration explaining when the small pixmap is used. The form's BtnSpecCustom switches from style()->standardIcon to smallStandardIcon, and other small buttons could follow later.

The test should start every case from a fresh icon, since the first request decides whether the quick path is taken. For a few standard pixmaps, at 16 and 32 pixels and in Normal, Disabled and Active modes, it should check that the pixmap equals the real icon's pixmap. It should also check that the painted result and actualSize match the real icon's.